The console program misbehaves in three situations. A closed terminal (SIGHUP) probably ends the run abruptly, unlike SIGTERM and SIGINT, which stop it cleanly at the next tick. When the console output is piped into a program that has already exited, the run may die instead of finishing. And when a master file is run from another folder, its inputs are quietly read relative to the working folder, which confuses users. A hang-up should stop the run like the other stop signals. A gone reader should leave the run and its status untouched. The console should also say where the inputs are read from.

The console test for stop signals loops over TERM and INT only. It checks that the run log records the stop, that the end-of-run reports are written for the second reached, that every file ends on a whole line, and that the status says "stopped". SIGHUP is probably not in the program's stop-signal set, so a closed terminal takes the default action and can leave reports cut mid-line. The cleanest fix is to give SIGHUP the same treatment as the others: the first one is kept and the run stops at its tick, and a second one ends the process. `stop_signal_name` should return "SIGHUP". The console test loop gains "HUP", the death test gains the SIGHUP pairs, and the GUI program test gains a SIGHUP case.

A closed pipe is a different matter. SIGPIPE's default action kills the process on the first write to a pipe nobody reads. Treating it as a stop signal would also be wrong, because nobody asked the run to stop. The console is only a view, so I want SIGPIPE ignored: failed console writes are dropped, and the run's own files and exit status stay as they would be. For the test I run the program inside `{ …; echo $? > status.txt; } | true`. `true` exits at once, so later console writes hit a gone reader. `std::system` returns the pipeline's status, which is `true`'s 0, so the program's own status must be captured in the file. That captured status must be `kExitCompleted`. The run log must also contain the " D. Simulation summary statistics: " section, and `tiny.u10` must have its link flow summaries. There is a possible race if the console writes before `true` exits, but the tiny run writes enough afterwards that the broken pipe should still be hit.

For a master file in another folder, the program compares the master file's folder with the working folder. Only when they differ does it print "[INFO] The master file is in X; its inputs are read from Y", with Y being the working folder's `input` folder. Both paths should go through `weakly_canonical`, so that a relative `../tiny` and a temp folder reached through a symlink compare as the same folder the test expects.

The test copies tiny and fourleg side by side and runs fourleg's folder with `--master ../tiny/tiny.master`. It looks for the exact line built from canonical paths. It then runs tiny from its own folder and checks that no such line appears, so the notice cannot become noise on every run.